Every book reader (EPUB, FB2, ODT, DOCX, PDF) returns its own book result type, and the loader then copies it field by field into the result callers actually use. The two types duplicate each other. Book readers should hand back the common loaded-text result directly, so there is one type and no copy step.

Today ReadEpub and the other readers build a BookText. LoadBookFile then passes it through FromBook, which copies error, text, runs, author and title into a LoadedText and returns only the error when the read failed. Keeping that mirror struct in sync is busywork. Every field FromBook copies already exists on LoadedText, so the readers can fill a LoadedText themselves. In this file that means the Failure helper, ReadEpub's return type and its local book all become LoadedText. The header declaration changes to match, along with ReadPdf, ReadPdfFile, ReadFb2, ReadFb2Zip, ReadOdt, ReadDocx, ReadBookBytes and the test Reader alias.

One behaviour from FromBook has to stay. A reader that stops part way, such as FB2 after it has read its metadata, may already have put an author or title on the result. So the loader still needs a small step that reduces a failed result to its error alone. I keep that step rather than trusting each reader to clear its own fields. Tests should confirm that successful reads give the same text, runs and metadata as before, and that a failing load reports only its error.